A rule database with bad values, such as a percentage stored as text, a negative minimum score or a probability above 1, is not caught early enough. Every mode should refuse such a database at start-up with a clear message naming the table, row and column, and print nothing on stdout. The build info should also record a hash of the data set's content.

In this file, IsRangeTable sits beside the CSV schema code. It matches column names exactly, with std::find, and treats a table as a range table when it has FacCode, ScMax and ScMin. Value checking is split up. The checker names bad SubTyp, NumSubj and NumSub counts itself, and other rules are missing altogether: score bounds in tableCRT, full scores in tableSUM, and whether ScMin lies above ScMax. I am gathering the per-row value rules in one place that every mode can run at the start. IsRangeTable moves there and compares names with SameColumnName, so a database that spells a column with different case probably still counts. I remove the definition from this file, and callers then need the new header instead.

BuildInfoTable gains a kContentHashColumn text column after the sample column, so the build records a content hash. Anything that writes or reads that table must fill the new column; I still need to check those writers and readers. Tests should pin several cases. A text value like '30%' in Sco01 and a value of -3000 in Sco02 must each give a "the minimum must be 0 to 100 %" message that names the row and column. A Prob of 2.0 and an empty Prob must each give "is not a probability". An empty Zi2Prob table must stop the run. In every case stdout must stay empty.